The copy report's error percentage is written by the C library's formatter, so its decimal separator follows whatever locale the process carries. The windows set that locale from the environment, so the separator can come out wrong. The text is then split at a point that may not be there. The percentage should always come out in the language's own form ("60,0" in Italian). Separately, the report should also say how many sent characters were copied right ("Caratteri giusti: 9 su 15"), matching the count the window's sentence gives.

Today `percent` formats `fraction * 100` with `snprintf("%.1f")` and then looks for '.' to split the whole part from the tenths before handing them to the translated "%1,%2" pattern. Under a locale that uses a comma, there is no '.', so `find` returns npos. `substr(point + 1)` then wraps to zero, and the output comes out garbled. The language's separator is already applied through the translation, so the number text itself must be locale-free. I use `std::to_chars` with `chars_format::fixed` and precision 1. It ignores the locale and always writes a point. Building the view from the returned end pointer avoids relying on a terminator. A non-finite value (inf or nan) yields no point, so in that case I return the digits as they are rather than split them.

The new report line goes right after the perfect-groups line, using `s.correct` and `s.sent` through a new translatable "Caratteri giusti: %1 su %2". That string probably needs an English translation entry too. The whole-report test pins the new line, "Caratteri giusti: 9 su 15", in its place. A test that sets a comma locale before calling the report would pin the separator behaviour.